The interrupt controller, timer and serial chip each flatten their state into packed byte arrays just so the debugger can read it and the tests can compare it. That packing loses fields and hides meaning behind byte indices. Debugger views and tests should read the chips' actual state directly.

Today ChipICU3214::StatusBytes packs CurrentStatus, StatusGroupSelect, EnableGroup and InteInput into one byte. It returns Requests as the second byte. A third byte holds RequestLevel masked to 3 bits together with Pending, Disabled and IntOutput. The timer and the USART have similar fixed-layout arrays. Their users know bytes by position: the debugger takes [1] for requests, and the decoders and tests take offsets like 6, 13 and 17. Comparing two chips this way only checks what was packed, so fields such as the clock counts get checked separately or not at all. Rather than keep the packing up to date, I am dropping all three StatusBytes. Each State struct gets a defaulted operator==. The debugger then reads GetState().Requests. The decoders take the PIT CounterState array and the USART State. The serial flags byte needs TxReadyPin from a state, so I need a static TxReadyPinOf.

One edge case: RequestLevel can be negative, and the mask used to hide that. Registers() already clamps it to 0. Tests should compare whole states with ==. The PIT test should check Control 0xB6, preset and count 0x2710, and Out, Gate and Clock separately.